Today the bench and compare tools judge each run by the single frame rate the program prints. That figure scatters a lot between runs, so compare needs long rounds and still resolves only coarse differences. We want every run's swap times recorded. Compare should judge by the typical frame, and it should be possible to plot the frame times and keep each run's raw recording for later study.

The plan header describes a measurement as rounds, seconds per round, a precision target, validation, a JSON path and the sides. It has no way to ask for per-frame data. Its comment defends 10 s runs with run-to-run and within-run scatter of about 5 % and 9 %, which only resolve about 10 % over 16 rounds. Judging by the typical frame from a recorder preloaded into each run should scatter much less. So the plan gains three things: a frame_times switch that is on by default and turned off by --no-frame-times, a plot_path, and a frame_times_dir where the .swaps files are kept. I rewrite the comment to match: for compare, 16 rounds of 4 s after a second of warm-up resolve 2 to 4 %, while bench keeps 5 rounds of 10 s because its timed rate still behaves like the mean frame. The int defaults stay at 5 and 10 in this header. The 4 s for compare is probably applied in the parser when --seconds is not given, which is why it starts tracking seconds_given.

I declare plot_format_of here so that the parser can refuse a --plot path with a bad extension at parse time, not after minutes of measuring. Only ".png", ".svg" and ".pdf" count, and the path must be longer than the four-character suffix, so a bare ".png" returns "". Tests should cover each extension, an unknown extension, a path that is exactly ".png", and the usage text for both tools. The runner, the record and the report all still need work to carry the swap paths and pacing figures.